The sources do not follow one consistent layout. Access specifiers sit at different indents. Some switches cram the case label, statement and break onto a single line. Some short function bodies are one-liners, and wrapped parameter lists break at different points. Reformat the file, and the rest of the codebase, to one project style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file holds the POSIX port and platform code. Its layout does not match the style that the other sources are being moved to. PosixPort puts public and private flush with the class keyword. Elsewhere they get a two-space indent. The byte-size switch in the line-setup routine puts each case label, its CS5 to CS8 assignment and its break on one line. PosixPlatform::tickCount is a one-line body followed by two blank lines. Each of these gets reshaped: specifiers indented by two spaces, each case statement and break on its own line, the tickCount body expanded, and the extra blank line dropped. I am letting the formatter's rules decide this rather than hand-tuning, because the other files are getting the same treatment: joined parameter lists, realigned trailing comments in the simulated line, and split one-liners.

The risk in a purely mechanical pass is a semantic slip. The one place to watch here is the switch. Every case still sets its CS flag and breaks, and the default still returns false for any other byte size. No token moves between cases. No comments or string literals are touched in this file. Tests need no new cases. The existing suite, including the line-setup paths in the simulated-line tests, should still pass unchanged, and that confirms the reformat is behaviour-neutral.